When the layout joins text from two panes into one line, for example a side bar entry read on into an article's title, the line's x-height and stroke are measured over the whole line. After the line is cut into pieces, each piece still carries that measurement, so the small side bar entry is treated as if it were set in the title's large type. Each piece should reflect the type of its own words when those words are clearly smaller. Otherwise type-driven judgements on the piece go wrong.

Today findLineFeatures measures stroke and xHeight once per line over line.box. pieceOf and paneOf then build pieces that copy the whole line and rebuild only the box and text, so a piece inherits the line's type. For a line set in two sizes, the whole-line measurement comes out as the larger one, and every piece is given it. To fix this I need a measurement per word. I will give LayoutWord its own xHeight and stroke, with 0 meaning unknown. I will measure them in a band that spans the word's horizontal extent but the line's full top and bottom, so that a word is judged against the same vertical span as its line.

Each piece then takes the width-weighted median of its words: the value at which half the total word width has been passed. This is more robust than a mean when one odd word is present. I will only replace the line's values when that median is clearly smaller, meaning own × 1.3 ≤ the line's xHeight. A piece that measures larger tells nothing, because digits and capitals alone rise taller than an x-height. If any word is unmeasured (xHeight ≤ 0), the piece keeps the line's type. The same helper runs in both pieceOf and paneOf.

A test should cover three cases. First, a joined line whose first word is small: that piece takes 9 and 1.5 while the other keeps 20. Second, a row of digits measured taller: it keeps the line's 10. Third, a piece with an unmeasured word: it keeps the line's type.